Opening a labelled site file does not check the labels. The reader takes whatever word stands where a label, title, rule line or climate file number should be. If a line is deleted, repeated or moved, its value lands in the wrong field and nothing reports it. Saving can also lose precision, because floats are written with four decimals: a derived bulk density, for example, reopens as a slightly different run. On opening, the soil corrections quietly lower a drainage efficiency above 1, while the soil page refuses that value. Other values outside the model's limits are accepted on opening. A file should either reopen to exactly the run it was saved from or be refused with a clear message.

Today the labelled reader only consumes a word for each label. Label, Rule, Title and ClimateFile all call reader_.Word with a description and throw the result away. Only the value that follows is checked. So the layout is trusted by position. A hand-edited file with one line dropped shifts every later value into the neighbouring field and still parses. I want every such word compared with what the walk expects, and a failure that names both sides. I'll add a single helper that reads the word and fails with the expected word quoted and the found word quoted, cut to 60 characters. That keeps a runaway line from flooding the message. Rule compares against the trimmed title word of kRuleLine, titles against their trimmed title word, and climate lines against "--" plus the position. Int in the shifted form expects the label with one more dash, because the swine model choice is written that way. The keyed reader needs the same idea. There, only a few older-form lines, such as the slurry fractions and the horse and sheep heads, should still accept any word.

The precision loss comes from the writer's Float, which always uses %30.4f. I considered writing every float with %.9g, but that would change the bytes of every existing file for values that four decimals already give back exactly. Instead I'll format with %.4f, parse that back with strtof, and keep the four-decimal form when it compares equal. Otherwise I'll write %.9g, which is enough significant digits for a float to round-trip. Non-finite values keep the old form, since the round-trip comparison means nothing for them.

The soil corrections are the third mismatch. CorrectSoilValues raises conductivity below 0.015 and lowers drainage efficiency above 1. I'll drop the drainage clamp so that the shared limits refuse such a value, as the soil page does. Conductivity keeps its floor, but taken from a shared constant in the limits header. The floor applies only to values at or above zero, so a negative conductivity reaches the limits and is refused rather than silently made valid. The keyed reader's SoilBlock gets the same treatment, so both readers, the page and the save agree. After parsing and CheckSiteFileContents, ReadSiteInputFileContents will also run the limit check for the labelled layout. The fertilizer and event range checks now living in another source probably need to move into that shared limits code. I still need to look at exactly what it covers.

While touching the event blocks, I'll fold their common shape into one walk. Each block has a count line, some header lines, and then for each event a position line, its values and reserved lines. Film, flooding and grazing share a start and end date helper. The header still comes after the count and before the events, so the file order stays the same. Tillage has no reserved lines, so it passes zero. I need to confirm that Reserved with a count of zero reads and writes nothing.

Some things will break. Example files or tests that relied on loose labels will now fail. The dairy example apparently no longer carries three simulated years, so the staging expectations in the existing tests have to follow the file. The test with the raised conductivity should still hold the record at 0.008.

Tests should cover these points. A file with one line removed, duplicated or swapped must fail and name the expected and found labels. An overlong found word must be shortened in the message. A float that four decimals cannot hold must survive save, open, save with identical bytes. A drainage efficiency above 1 and a negative conductivity must be refused, while a small positive conductivity is still raised to the floor.